The Boeing input tests carry their own copy of the test scaffolding: a fixture that starts the Boeing display and polls it until operational, a member offset server, and a helper that reads back the key bytes over a fixed range ending at the Boeing typed-character byte. The draw tests repeat much of the same start-up, and the shared display fixture is now meant to serve either face. The input tests should use that shared fixture instead of their own copy. Their checks must stay exactly the same, so key handling for both faces is tested the same way.

Today BoeingInputTest derives straight from DisplayTest and owns a BlockServer. Its Face(client) helper sets the Boeing gauge id on the server, calls StartBoeingDisplay, sizes the client area and runs OnTimer up to three times until IsOperational holds. A file-local Pressed(server) reads the bytes from 0x5005 through 0x5019, the LastKeyByte marked as TypedChar. It returns the {offset, value} of each non-zero byte as a local Presses alias. Every test compares that against an expected list of presses.

All of this is written for Boeing alone. The shared facefixture now has a templated StartDisplay that takes its window class and title from the face type. It also has a FaceTest base that owns the BlockServer and an OperationalFace that looks up the gauge id from the face's own layout. Its Presses type and a Pressed that takes the layout work out the typed-character offset with exchange::TypedCharOffset, so the range is no longer fixed. Keeping a private 0x5019 constant here would be a second source of truth for that range. StartBoeingDisplay is also gone from the fixture, so this file has to move over in any case.

The simplest route is to make BoeingInputTest a FaceTest<boeing::ExtFMC>. Face(client) stays as a thin call to OperationalFace, so the test bodies keep their calls unchanged. ExpectOneExchange stays too, because it is specific to these tests. Every Pressed(server) becomes Pressed(*face), and the fixture reads the layout from the face itself. The file now includes extfmc.h directly, since the fixture no longer pulls it in, and it drops the blockserver.h include. I thought about keeping the local helper and only passing a layout to it. But then this file and the draw tests would still each keep their own copy of the byte reading and of the start-up, which is the duplication this work removes.

Some details need care. OperationalFace also calls Paint(false) once after the face becomes operational. The input tests did not do that before. I expect it to be harmless, since painting should not write key bytes, but it is worth a quick look that nothing in the tests relies on the face never having painted. The tests still call server.ClearKeys() on the inherited server member. The fixture's new ClearKeys(face) clears up to the layout's typed-character byte. I leave the existing calls as they are, but BlockServer::ClearKeys probably clears a fixed range, so I should check it still covers the Boeing bytes. The wrong-gauge test writes a different gauge after start-up and then polls. Because OperationalFace sets the gauge before sizing and polling, that test should still reach the title "Kestrane (Boeing) - Wrong Gauge Loaded".

Elsewhere, the draw tests move to the same base. Their own OperationalFace forwards to the fixture with a default size, and their Measure calls the shared static one. The two tests that start a display with no server now call StartDisplay<boeing::ExtFMC>. ExtFMC has to expose WindowClassName and TitleBase for the templated start, and it now derives from ExtFace, which supplies IsOperational and Layout(). Those are used here through the fixture.

The tests should keep pinning down exactly what they did before. Each key is hit out to its outermost pixels at every scale and missed one pixel outside them. Every cell of the letter and number blocks sends its character to b::TypedChar. Release acts on the key under the mouse, and right clicks and wheel turns press nothing. Keys still reach the block while the other gauge runs. The keyboard table maps to its expected flags. Each press is still exactly one exchange. If the computed Boeing typed-character offset equals the old 0x5019, these expectations pass unchanged, and that is the check that the refactor kept the same behaviour.